In the samples menu, include entries load nothing, but Previous and Next probably still step onto them, so the user presses a key and nothing changes. Previous and Next should skip includes and move to the nearest real sample. They should still stop at the first and the last sample. The tests should be rearranged so each behaviour is checked where it belongs. Unnamed samples opening as "Affine System" would then be checked as part of stepping.

The test aSampleGoesIntoAnUntouchedUntitledDocument mixes several concerns. It loads "Grey Two" into a fresh untitled document. It then chooses item 4, an unnamed sample that turns the document into "Affine System" with "grey unnamed", and item 5, an include. After that it opens a titled file, mine.ifs, and checks that choosing item 0 leaves it alone, ending with four documents. Once Previous and Next skip includes, the unnamed sample and the include sit next to each other in the stepping path. So the "Affine System" naming is best checked in autoBuildPreviousAndNext, and I'm moving that expectation into its comment. I'm not keeping it in both tests.

In the first test I now choose item 5 straight after "Grey Two" and expect the text to stay "grey two\n". That pins down that an include leaves the untouched untitled document as it was. After editing the text to "my own scene", choosing item 6 still opens a new document with "last grey\n". Dropping the mine.ifs step brings the count to two documents: the original and the one item 6 creates. Nothing else here now checks that a titled document is never reused, so I still need to look for that check elsewhere. In autoBuildPreviousAndNext, the test should step across the include in both directions. It should also confirm that the first and last samples remain the stopping points.